The code that edits agents' settings files carries its own low-level read and write routines, and other parts of the program repeat similar loops with slightly different rules. Reading a settings file has no size limit and opens whatever sits at the path, so a FIFO there can stall the caller. A failed write or backup can leave a partial temporary or backup file behind. Settings reads, atomic replacement, backups and the home-folder lookup should behave the same way as the rest of the program's file handling. A missing settings file should still count as empty.

Today this file reads settings with its own read_whole: a blocking open with O_RDONLY | O_CLOEXEC, then 64 KiB chunks appended until end of file, with ENOENT reported as Missing and every other failure as Failed. Writes go through create_exclusive, which opens with O_EXCL | O_NOFOLLOW at mode 0600, writes, fchmods and fsyncs. write_with_mode_of unlinks the temporary name and calls that, and write_file_atomically then renames the temporary over the target. Backups also use create_exclusive and try further names while it returns EEXIST. home_join reads HOME itself and falls back to "." when it is unset or not valid UTF-8.

The trouble is that these are one-off copies of logic the program needs in several places. The hook-script writer, the stale-trust writer and the debug log each have their own write loop, and they do not share rules. The one here has gaps. A blocking open on a FIFO can hang, nothing bounds how much gets read, and when a write or rename fails, whatever was written to the temporary or backup name stays there. The program is getting a shared file_io module: read_file with a byte cap that opens non-blocking, replace_file for atomic replacement, create_file_exclusive, and home_dir. So I am removing the local helpers rather than patching them.

I could keep read_whole and just add O_NONBLOCK and a cap, but then this file still drifts from the others. Calling the shared functions gives every caller the same behaviour, including cleanup on failure, which the old code here never did. For the cap I pick kSettingsFileMaxBytes at 64 MiB. That is far beyond any real settings file, and a larger one is refused rather than read.

The mapping needs care. In read_json_object, only FileError::Kind::Missing may become the empty object. NotRegular, TooLarge and System errors must fail with the error's text(), so a change is never written over a file we could not read. read_text_or_empty keeps its lenient contract: any failure, oversize included, or invalid UTF-8 yields an empty string. In write_file_atomically, the mode still comes from mode_of(target). The temporary is still the target with its extension replaced by "json.tmp", but now only its filename is passed, because replace_file takes a name inside the target's folder. write_backup must compare created.error().errnum against EEXIST to keep probing numbered names and stop on any other error. home_join becomes home_dir() / relative. The shared home_dir documents the same HOME-or-"." rule, so the result should not change. The ui_language header include also moves from shell/ to base/ along with that header.

Outside this file, the other writers switch to the same calls. write_stale_trust goes through replace_file at mode 0600 instead of an in-place truncating open at 0666, and same_bytes uses read_file without following links. I should check that nothing else in the project still relies on write_with_mode_of, which goes away entirely.

Tests should cover several cases. A FIFO at the settings path must return a not-regular error promptly, not block. A file over the cap must be refused by read_json_object and give "" from read_text_or_empty. A missing file must give an empty object with empty old_text. After a save, the target keeps its previous mode and no .json.tmp is left, and a forced failure leaves the original untouched with no temporary behind. Backups must step to a "-1" suffix when the base name exists and stop on other errors. A link placed at the temporary name must be replaced rather than written through.